The password field's key filter misses some typed characters. Ctrl+letter shortcuts such as Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z bypass it, so they paste, cut, select or undo in the field. Text from an input method or from dead-key composition never reaches it either. When one key press carries several characters, only the first is checked. Every character that ends up typed into the field, control characters included, should pass through the key filter and be refused as the filter decides. The form-level key handler should also see every character of a key press.

Today Edit1 is watched through TForm1::eventFilter. On a KeyPress it asks platform::typedCharacter for a single character and passes that to Edit1KeyPress. That helper gives nothing when Ctrl or Meta is held, for Tab, for empty text and for control characters other than those of Backspace, Enter and Escape. It also looks only at the first character of the event's text. So Ctrl+V goes straight to the field's own shortcut handling and pastes. Text from an input method arrives as input method events, not as a KeyPress, so it skips the filter entirely. FormKeyPress in keyPressEvent has the same single-character limit.

I am replacing the Edit1 branch of eventFilter with a small platform object that wraps the field and calls Edit1KeyPress for each character. It probably needs to cover both key presses and input method commits. Keeping that out of eventFilter means the form does not rewrite commit strings itself. The helper becomes typedCharacters and returns a whole string. Under Ctrl it turns a letter into its control character (Ctrl+V gives 22), whether the platform delivers the control character, the letter, or no text at all. Ctrl+Backspace and Delete stay the field's own. keyPressEvent now runs FormKeyPress over every character. It accepts the event only when there was at least one character and every one was discarded; otherwise the event goes on to QWidget.

Tests should cover a set of cases. Ctrl+V, X, C, A, Z, Y, Shift+Z, K, U, W and M must leave the field unchanged, whether or not the key event carries text. A two-character key press must be checked character by character. Meta with a letter must still type it. Shift+Insert must still paste.